The palette editor needs to save the user's palette in their settings folder, never beside the program. Reading should prefer that saved palette and otherwise use the program's. Opening the editor again right after closing it should also reliably bring up a window.

Today `PaletteReadFolder` and `ShowPaletteEditor` both pick their folder through `PaletteFolder(m_programFolder, m_settingsFolder)`. That helper sometimes returns the settings folder and probably sometimes the program folder, so where an edited palette is written is unclear. I want one small value holding both folders, user first, with two rules. `ReadFolder` returns the user folder when it is non-empty and already holds the palette file, and the program folder otherwise. `WriteFolder` returns the user folder, falling back to the program folder only when there is no user folder. The editor receives `WriteFolder()`. Reading keeps its fallback.

The second problem is reopening. The editor has `WA_DeleteOnClose`, but deletion is deferred. Right after closing, `m_paletteEditor` can still point at a hidden window, and the call only raises that hidden window. I need to check `isVisible()` and create a fresh editor otherwise. Tests should check that saving creates the settings folder and never writes beside the program, and that clicking the button again after closing shows a visible editor.